Fetching files over SSH is slower than it should be at both ends. A small file fetched outside a batch of queued commands, or with a progress callback, still pays for the full SFTP round trips even when it is only a few bytes. A large file over SFTP tops out far below what the link can carry. Small files should arrive in about one round trip, and large ones should come much closer to link speed. Contents must stay byte-identical, progress must still be reported, and missing files must still give a clear error.

Today FetchFile takes the shell path only when the host has queued commands and no progress callback is given. That path is ScaricaConLaShell, which prints the size from wc -c, then cats the file, and then reads exactly that many bytes. Every other fetch runs Esegui for the queued commands and then Scarica over SFTP, with 64 reads of 64 KiB kept in flight. Two costs come out of this. A tiny file that is not part of a group pays for opening SFTP, stat and reads as separate round trips. A large file is held back by libssh 0.10, which keeps the channel's receive window at 1,280,000 bytes no matter how many requests are queued.

For small files I want to try the shell first, always, with a size limit. ScaricaConLaShell gets a limite argument and returns a bool. With a limit, the script uses head -c limite+1 instead of cat. If more than limite bytes arrive, the file is too large: I return false and the caller falls back to Scarica, and the temporary file is discarded without being confirmed. A missing or unreadable file also returns false when there is a limit, because SFTP then produces the precise error. Without a limit, meaning the grouped listing case, it still throws "il file non esiste". I set limiteShell to 1 MiB.

Relying on wc -c no longer fits. The size would not be known in advance with head, and a file that changes between wc and cat would throw the byte count out of step with the stream. Instead the header just says 0 or 1, and the bytes run up to '\n' followed by the end marker. The marker's token is secret to the process, so file content cannot fake it. While reading, I keep back the last chiusura.size() bytes in case the marker starts there, and I write everything before it. Writes beyond massimo are skipped but still counted, so the stream stays in step. The end marker now carries the exit status of cat or head, and a nonzero status throws "lettura interrotta". Conferma gets the real count, scritti. When the shell path succeeds and a progress callback exists, I report the local file size once as both done and total.

For large files, raising richiesteInVolo alone does not help while the window stays capped. libssh grows the window when a read asks for more than it holds. So I read the SFTP channel's stderr, which stays empty, with a 16 MiB count and a zero timeout. That consumes nothing and opens the window. It has to be repeated as data is consumed, so I do it every 4 MiB received, and only for files larger than 4 MiB. The buffer is allocated once and kept on the connection. With the window open, I double the requests in flight to 128.

Edge cases I need to get right. An empty file gives a marker right away, and Conferma(0) is called. A file of exactly 1 MiB must stay on the shell path. The check is scritti > massimo − 1, which with a limit means scritti > limite, so it does. The no-limit case must never report "too large". Separately, the cleanup of leftover partial files reads the folder again for every document. It should run only once per folder and process.

Tests should pin down byte-identical copies right at the shell limit and one byte over it, next to the existing empty, small, non-multiple and many-requests sizes. That way both paths, and the switch between them, stay covered.